Listing records from the command-line tool, and exporting a vault to CSV, both read everything in one go today. The whole list is sorted at once, so memory grows with the vault. The CSV export also keeps the database connection locked for the entire run, including while it writes output. Large vaults should stream out in bounded memory, in exactly the order the record list already uses, whatever the vault's size. The command-line tool should not hold the lock while writing, but the window's sync threads must stay safe while an export runs.

Today `buildRecordListQuery` returns one statement ordered by the folded description, then guid, and its readers probably gather every row it yields. One statement like that makes SQLite sort the whole filtered vault at once. `ExportVaultToCSV` opens a `Database::Session`, counts the kept rows when given a progress callback, then steps a single select ordered by rowid inside that session. The connection stays taken while each CSV line is formatted and handed to the file. For the command-line tool, where nobody else uses the connection, that is needless. For the window, where sync threads share it, releasing the lock between rows would let their statements run while ours is still open.

So I want a general row streamer that steps in batches under the lock and runs a batch-end callback where the caller writes out. It takes a choice of lock mode: released between batches, or held throughout. The statement is finalised under the lock however reading ends, including on a throw. On top of it, the record list gets its own streaming function that pages through the sorted rows. Paging with OFFSET would re-sort and skip ever more rows per page. Instead I'll page by key: each page keeps only `limit` rows of the sort and resumes after the previous page's last key. That key must be total and never NULL. The folded description alone ties, and guid can be NULL from peers. So the key adds `guid IS NOT NULL`, `coalesce(guid, '')` and rowid, so a NULL guid sorts first as ORDER BY guid does.

Edge cases are ties in the folded description spanning page boundaries, NULL guids, and NULL descriptions, which should come out empty. Filters need to match both the search-index path and the exact path for short words. The tests should compare the streamed list against the whole-result list at small page sizes (1, 2, 5, 7) and at the default. They should also check that rows really arrive in batches. The CSV export then moves onto the streamer and takes the lock mode from its caller.